The first-paint benchmark always starts the emulated application it was built with. That makes it impossible to measure an earlier build on the same machine with the same saved-events setup. Comparing versions this way would show whether a change made first paint with many saved entries faster or slower.

Right now firstPaintWithSavedEntries builds an EmulatedAppProcess whose executable is fixed to KALMORA_EMULATED_APP, a value set at compile time. The setup that matters stays the same for every build. That setup is the temporary HOME and XDG_CONFIG_HOME, the saved events.json of 0, 1,000 or 500,000 entries, and the --bypass-updater argument. Only the binary being timed needs to change. I could add a command-line flag or a CMake option. But google-benchmark owns argv, and a CMake option would mean rebuilding the benchmark for each comparison. An environment variable, KALMORA_BENCH_EMULATED_APP, is the lightest option and needs nothing else changed.

I'll read the variable with std::getenv and fall back to the built-in path when it is null. An empty value still counts as set, so it would be passed through and the start would probably fail. I accept that. The header comment that documents the benchmarks should name the variable so users can find it. The lookup sits inside the timed region next to `started`, so it adds a tiny cost to each iteration. A test is probably not worthwhile. A manual check should confirm that the unset case still runs the default binary and that the set case launches the other build.